The show editor's main window holds the show, its file name and its undo history itself, and every edit goes straight into the show. The sequence list is a plain list widget filled with copied names, and missing-file marks are worked out separately. A drag in the list replays Up/Down clicks one place at a time. Show state, save state and history should live in one place outside the window, with the list reading the current section from it. Then edits, undo and the list cannot drift apart, and a drag should move an entry as one clean step.

Today the keys-and-drops part of frmShow sets up its own bookkeeping. SetUpKeysAndDrops builds a SequenceFileMarks delegate on the QListWidget. Its lambda resolves each row's file name against environment_.defaultPath through LibFile::ResolveSequencePath. DropSequenceFiles opens a ShowHistory::Action on history_, appends the accepted files and calls SetSaveButton by hand. MoveEntry sets the current row and then calls UpClicked or DownClicked once per place moved, all inside one history action. changeEvent asks marks_ to recheck when the window becomes active. So the window owns the show, the history and the list's contents, and keeps them in step by hand.

The cause is that edits and their side effects are scattered through the window. Every handler has to remember to mark the show unsaved, refresh the save button and repopulate the list. A move built from repeated button clicks depends on those buttons' exact behaviour, selection handling included. I want one document object, ShowDocument, to own the show, its file and its history. The window hands it edits and follows its signals. The list becomes a QListView over a SectionListModel, which reads the section of the current tab from the document and carries the missing-file marks itself.

In this file that means swapping the ShowHistory::Action in DropSequenceFiles for ShowDocument::Action on document_. The explicit SetSaveButton call goes, since save state should follow the document's signals; the LightsOff checkbox refresh stays. MoveEntry checks bounds against entries_->rowCount() rather than lbSequences->count(), keeping the same conditions: a current playlist, and from and to both within 0..count-1. It selects the source row, asks document_->MoveEntry(CurrentTabIndex(), from, to) to move in one call, then selects the destination. Undo should put the entry back in its place, selected. The delegate setup in SetUpKeysAndDrops disappears, because the model now resolves the paths. changeEvent rechecks through entries_->Recheck(). The includes move from dialogs/ to widgets/ and document/ to match the new layout.

I considered keeping the QListWidget and pushing names into it after each document signal. But that repeats the copy-and-refill that PopulateListboxWithPlaylist does now, and it keeps the marks in a separate delegate that must be told the row-to-path mapping. A model reading straight from the document removes both. In the same spirit, PopulateListboxWithPlaylist can just point the model at the current section.

Some things move out of this file. AddToolbarKeys is no longer called here, and OpenShowFile, with its discard confirmation and silent failure on a non-show file, no longer lives here. Probably both now belong to toolbar setup or to the document's open path. I still need to check that they are wired up elsewhere, so that opening a dropped show file and the toolbar shortcuts keep working. The header loses ShowHistoryHost, SequenceFileMarks and WrapCheckBox and gains the document accessor. Other handlers such as LightsOffClicked and PlayOptionClicked also have to route through document_.

For tests, a drag from row 0 to row 3 should give one undo step, and after undo the entry should be back at row 0 and selected. Out-of-range moves, and moves with no current playlist such as on the interactive tab, should do nothing and leave the history alone. Dropping a mix of accepted and refused files should append only the accepted ones in one undoable step and show the refused message. A file removed while the window is inactive should be marked once the window is activated again.